In the HB440 hub, the battery-meter toggle and the device sort order are saved with the scene, but choosing them from the menus never marks the scene modified. A user can change them, close, and lose the change without a prompt. A choice that really changes something should mark the scene modified. Re-picking the current value, or loading settings, should not.

Right now the prototype's sort actions are wired to QAction::toggled. RefreshActions checks the action matching the order in force, which fires the slot, and it also writes Shared().m_nSortOrder back to the same value. SetSortOrder and slotCheckBatteryLevels only update shared state and never tell the framework. If I simply add SetModified to those slots, loading settings or refreshing would dirty the scene, because programmatic checks fire toggled. So I'll connect the sort actions to triggered, which fires only on the user's choice. RefreshActions then no longer needs to rewrite the order. SetSortOrder returns early when the order is unchanged and calls m_pFramework->SetModified otherwise, guarded for a null framework. The battery slot always flips state, so it always marks the scene modified. The tool-level show and sort menus need the same treatment on their side.

The test should cover a few cases. Loading with CheckBattery false leaves m_bModified false. Triggering the battery action sets it. Then a run of sort actions should set it only when the order actually changes, including re-picking the same action. Each time it should check the resulting m_nSortOrder and that the triggered action is checked.